The combo box and list view each carry their own copy of the owner-draw setup for WM_DRAWITEM. That setup binds the canvas to the item's DC, picks the font and the selection or normal colours, and releases the DC even on failure. The copies can drift apart. I want one shared behaviour so every owner-drawn control paints items the same way.

Today TCustomComboBox::WndProc and TCustomListView::WndProc handle CN_DRAWITEM with the same block. It calls SetHandle with di->hDC and Lock, assigns font_, and sets the brush to clHighlight or color_ and the font colour to clHighlightText or the font's own colour, depending on ODS_SELECTED. It then calls DrawItem. Unlock and SetHandle(nullptr) run on both the normal and the exception path. Only the drawing call differs: the combo box also draws a focus rect when ODS_FOCUS is set. I am declaring a free function in this header that takes the canvas, font, colour, the DRAWITEMSTRUCT and a callback for the control-specific painting. I prefer that to a base-class method because the combo box and list view probably don't share a suitable owner-draw base.

The callback has to keep the focus-rect drawing inside the locked section. The rethrow after cleanup must stay as well. A test should check that the selected and unselected colours are used, and that the canvas is unlocked with a null handle after the callback returns and after it throws.